Today the launcher only sends webhook alerts about effects and standby. Nobody watching the webhook can tell whether the launcher itself is running, or whether a projector has stopped answering or is reporting an error. The webhook should get an "alive" notice when the launcher starts and then one a day. It should also report each projector's trouble once, when it begins. A projector that keeps failing must not send repeated notices, and a new trouble on it is reported only after it has been fine again. Projectors that answer cleanly send nothing.

The webhook test fixture's `Sender` helper builds `AlertSender::Options` with a fixed last field of 0, next to 100, 400, 3000 and a null pointer. That last field is probably the interval for the periodic "alive" notice, so no test today can exercise it. Besides the periodic "alive" notice, `AlertSender` on its own only forwards the alerts it is handed. Nothing looks at projector survey results or turns launcher start-up into a message. So I need a small component on the alerts side that reads the `[alerts]` section of config.ini and owns a sender. It should report "alive: launcher started" when it is built and accept each round of `supervision::ProjectorReport` values.

The main decision is where duplicates get suppressed. `AlertThrottle` and `maxPerHour` limit how many alerts go out, not which ones repeat. With a limit of 12 an hour, a projector that times out on every survey would still send a notice each time. So the new notices object keeps, per address, whether that projector is currently in trouble. It reports only when the state moves from fine to trouble, and it forgets the trouble once the projector reports fine. A report with `problem` set becomes a "no answer" reason carrying the problem text. A report that answered with a non-empty `errors` string becomes event "projector error", with the address as the effect and "error status" plus the code as the reason. A report that answered with no errors counts as fine.

Edge cases: two silent surveys in a row must give one notice, and two error surveys in a row must also give one. A fine survey between them resets the state, so the later error is new. A second projector that answers cleanly on every survey must never appear. A projector going straight from silent to errored is a change of trouble. I still need to decide whether that counts as new, and the test does not fix it. The first constructor argument can be null in the test, so whatever it stands for has to be optional.

For the daily notice, the fixture's `Sender` gains an `aliveEveryMs` argument defaulting to 0, so the existing tests keep behaving as they do. The new test passes 300 so that a "day" is 300 ms. The notices header also needs including in the test file.

The test drives five surveys (silent, silent, fine, error, error), each alongside the healthy second projector. It expects exactly three bodies: the start-up alive, "no answer: timed out", and "projector error 10.0.0.7:4352: error status 020000". It then destroys the notices and builds a plain sender with the short interval. It waits for two more bodies, both "alive: daily", to prove that no trouble notice went out twice and that the periodic alive fires repeatedly.